When the history database is moved aside and rebuilt from the set files, or a new history is opened somewhere else, the coach's velocity at 1RM for each exercise is lost. Every exercise falls back to the default. That value is not in any set file, so rebuilding cannot bring it back. The coach then has to enter it again, or will get 1RM estimates that are quietly wrong. A rebuilt history should still know the velocity the coach set, and exercises never set should keep the default.

Right now `Storico::velocita_1rm` returns `VELOCITA_1RM_PREDEFINITA` in four cases: the history isn't open, the query fails, there is no `esercizi` row, or the row has a null velocity. `imposta_velocita_1rm` writes the value only into the database. Rebuilding a history from the files recreates the sets, but the coach's choice lives nowhere else, so it is gone.

I plan to keep a second copy in QSettings under the "vexameter" organisation and application. `imposta_velocita_1rm` writes it only after `conferma()` succeeds, so a failed commit leaves no stale copy behind. Wherever the code currently returns the default, it first checks the stored setting. The database stays authoritative whenever it has a value. Exercise names can contain slashes or spaces, and QSettings treats "/" as a group separator. So I percent-encode the name into a key such as "velocita_1rm/…". When reading, an entry that is missing, not numeric, or not positive falls back to the default. That way a corrupt setting can't push a zero into the 1RM math.

I considered storing the value in a sidecar file inside the data folder, but the settings store is simpler. It also survives even if the whole folder is moved.

Tests must not touch the user's real settings. The history test needs an `initTestCase` that points `XDG_CONFIG_HOME` and `QSettings::setPath` at a temporary folder. The test should then open a fresh `Storico` on an empty folder and check two things. An exercise the coach set earlier (Squat at 500) should come back with that value. An exercise never set (Stacco) should still get `VELOCITA_1RM_PREDEFINITA`.